Code in the library that opens a resource and must close it again, such as the clipboard, does so by hand with a try/catch that closes and rethrows, plus a second close on the normal path. In the text reader, nothing closes the clipboard if building the string throws. This is easy to get wrong and noisy to read. The library needs a plain, reusable way to say "run this clean-up when the scope ends, however it ends", like Pascal's try..finally. The root header's set template also still names its storage member bits_, against the library's F-prefixed field style.

Today TClipboard::SetTextBuf calls Open, wraps everything in try, and in catch(...) calls Close and rethrows. It also calls Close again after the block. AsText calls Open, reads the text, and calls Close once before returning, so if anything in between throws, the clipboard stays open. The root header already holds the small language helpers the library leans on: class names, checked casts and TSet. That makes it the natural home for a scope-exit helper. I'll add a small TScopeExit template there and update the header comment to list it.

I'm making it a template over the callable type F, not a wrapper around std::function. That avoids a heap allocation and type erasure for what is usually a one-line lambda. Class template argument deduction lets callers write TScopeExit close([this] { Close(); }) with no type named. The constructor is explicit and moves the action in, so the header needs <utility>. The destructor calls the action unconditionally. Copying is deleted, so an action can't run twice from a copy, though a helper can still return a freshly built guard by value. I'm not adding a dismiss flag. Nothing needs one yet, and the clipboard paths always want Close.

There is an edge case in the destructor. If the action itself throws while the stack is unwinding from another exception, the program terminates, because destructors are noexcept by default. Close should probably not throw, but someone still needs to check how it reports errors. In SetTextBuf the guard has to be declared right after Open succeeds. If Open throws, no Close should follow. The existing GlobalFree-then-throw path stays as it is, and the guard closes after it.

Separately, TSet's member bits_ becomes FBits, to match the F-prefix used for fields elsewhere. It is private, so only the class's own members change, and the public interface is untouched. Tests should pin down that the action runs exactly once on normal scope exit, and that it runs when an exception leaves the scope. For the clipboard, a failing SetClipboardData should still close it. TSet behaviour should stay identical.